Unpacking a temporary ZIP archive into its work folder is done one entry at a time on a single thread. For archives with many or large entries this is slow, while other cores sit idle. Unpacking should use the cores the process may run on, up to a small fixed limit, and still enforce every existing rule: entry names, refusal of names leading outside the folder, choice of the content folder, and reporting where and why an unpack failed. A single-threaded unpack should behave exactly as it does now.

Today UnpackArchiveInto walks the archive's entries in index order. It turns each name into a path below the folder, refuses a name that would lead outside it, records the folder of the last "qzviewer.swf" as the content folder, and writes the file. It stops at the first failure, filling *report and keeping whatever was written before. UnpackTempZip calls it after creating the work folder. All of it runs on one thread, so unpack time grows with total entry size.

I'll add a workers parameter that defaults to 1, so existing callers and tests keep the ordered, stop-at-first-failure behaviour. With more workers I split the work into two phases. The first runs serially in index order and does the cheap checks: read each record, validate the name, create its folders, and track the content folder. That keeps the content-folder rule and the refusal order deterministic. An entry refused there is reported only after the files before it are written. The second phase writes files on up to `workers` threads. Each thread opens its own handle on the archive, because sharing one reader would need a lock and serialize the work. Files go largest first so a big file doesn't start last and hold up the finish. After a failure no new file starts. When several entries fail together, as on a full disk, which one gets reported depends on scheduling. Later entries' folders will already exist. The header comment has to say all of this.

UnpackWorkers picks one thread per core in the process's affinity, capped at kMaxUnpackWorkers, and UnpackTempZip uses it. Tests should check that one worker matches the old behaviour and that several workers produce the same files and content folder. A refused entry must be reported with everything before it written. After an injected write failure, no later file should be started.